Finding the closing tag in large metadata sections is a hot path, and the current search only checks eight possible start positions at a time. On builds where SSE2 is available, I want it to check more positions per step so that long sections scan faster. The result must stay exactly the same: the earliest matching position, or no match.

FindEndTag currently starts at `from` and works through the text a 64-bit word at a time, using the `kOnes` trick. For each word it compares the bytes at j..j+7 and at j+1..j+8 to see whether "</" begins at any of those eight positions. Only words that contain a candidate are checked byte by byte with the `at` helper. That already skips most of the text, but on x86 a 128-bit compare could cover sixteen start positions in one step. I plan to add an SSE2 block ahead of the word loop. It loads text+j and text+j+1 unaligned, compares the first load with '<' and the second with '/', ANDs the two results and takes a movemask. I then walk the set bits from lowest to highest with ctz, so the first candidate that `at(k)` accepts is returned. That keeps earliest-match order, and candidates that fail are skipped. I keep the word loop and its tail unchanged as the remainder path and as the fallback when `__SSE2__` is not defined.

Bounds are the main risk. The second load reads up to j+16, so the SIMD loop runs only while j+16 < limit. I still need to confirm that `limit` is an exclusive bound on readable bytes, as the word loop probably assumes. Tests should cover a "<" at offset 15 with its "/" at offset 16, and a rejected "</" before a real one in the same block. They should also cover two matches in one block, where the first must win, and inputs shorter than 17 bytes. Results should match those of a build without SSE2.